The output benchmark builds its own invoice test data inline: the record text with a chosen number of rows per group, the company settings file, the data folder layout and the editor request. Other benchmarks that open the document editor need exactly the same invoice, and copying this setup would let the copies drift apart, so results would stop being comparable. I want that setup shared, so every editor benchmark opens the same invoice from one definition. The output benchmark must keep its arguments, defaults and behaviour.

Right now the benchmark's main does a lot of setup before it measures anything. It points appState().dataPath at a data folder inside a QTemporaryDir and sets currentCompany to "Firma". It creates DataBase/Firma/Invoice/ and writes 5.INI atomically from recordText(rows). It writes SysData/Firma/CommonSettings.INI with one wage group, "Meister" at 45,00. Then it fills a DocumentEditorRequest by hand: an existing invoice with target id "5", the data root, respite 14, discount 2 and discountDays 10. recordText itself builds the [Data], [TEdit], [TMemo], [TPanel] and [TComboBox] sections, with one set of material, earning and third-party keys for each row.

None of this is specific to output. It describes a realistic invoice of a given size. A benchmark for the editor itself, or for loading and recalculating, probably wants the same record, and the row count should mean the same thing in each of them. If each benchmark keeps its own copy, a change to one copy, such as a new key or different numbers, makes the timings disagree without anyone noticing.

I will move this setup into a small helper header next to the benchmarks. It takes the root folder and the row count, writes the files, sets the app state, and returns a result that contains the ready request. I return a struct rather than the bare request so that other benchmarks can later take more from it, such as the folder or the path of the record, without changing the signature. The benchmark then gets its request in a single line. I could turn the bench into a test fixture, the way the output tests are being changed to share their ScriptedMessages and FakeProgress. But these are standalone executables with their own main, so a plain function that both mains call fits better than a fixture.

Some details have to stay as they are. The QTemporaryDir still belongs to main and has to live longer than the editor and the output run, so the helper only receives tmp.path() and never owns the folder. The helper must keep setting appState().dataPath and currentCompany. The editor probably reads the company settings through the app state as well as through the request's dataRoot, so both have to point at the same place. The rows argument keeps its default of 203 and its lower bound of 1. That clamping stays in main, so the helper can assume it gets a count of at least 1. The CRLF line endings and the "<#13><#10>" memo line break have to be copied exactly, because the parser and the layout depend on them.

Once the setup moves out, the includes for AppState.h and AtomicFile.h are no longer used in this file. They belong in the helper header, and the benchmark includes the new header instead. The build setup for the benchmarks probably needs a look, so the header can be found from the benchmark sources. It is header-only, so nothing new has to be linked.

To check the move, I run the benchmark with the default row count and with a small count. The editor has to open, without the "the editor did not open" message. The page count and the file output have to match what the inline setup produced, and the measured ratio should stay in the same range as before. If an editor benchmark later uses the helper, it should get the same data for the same row count.